The comment on TLM0029WindowedRMS::feed describes when the value refreshes in terms of internal hop bookkeeping that readers find hard to follow. Callers need the actual guarantee: the result does not depend on how the samples are split into calls.

Today the feed documentation says the value refreshes at most once per call, at the end of a completed hop, and only when no more than one hop remained before that hop. That is accurate about the mechanism but hides what a caller cares about. A caller chunking audio into arbitrary block sizes wants to know whether the meter reads the same either way. I would rather state the outcome first: after a call, the value is the RMS of the last 300 ms at the end of the last completed hop, however the samples were divided. Then I can add in parentheses that it is computed once per call, for the final hop the call completes. The frames-per-call limit and the rule that non-finite samples count as silence stay as they are.

Because the comment now promises split-independence, I still need to check that the implementation really skips intermediate hops without changing the result. In particular, the window it reads at the last hop must hold exactly the samples it would hold if every hop had been computed. A call that completes no hop should probably leave the value unchanged, which matches "last completed hop". A test should feed the same signal once in a single call and again in many irregular chunks, including chunks that cross several hops and chunks that complete none, and compare the values after each hop boundary. It should also check that NaN and infinite input read as silence.